Huffman decoding in the JPEG bit reader spends too long refilling its bit buffer, because every refill walks the input one byte at a time to check for 0xFF stuffing and markers. Refill should be faster for ordinary entropy-coded data, with the decoded output unchanged.

Refill currently loops while count_ is at most 56, pulling one byte per pass. Each pass has to handle atMarker_, a stuffed 0xFF 0x00 pair, or a real marker. Almost all bytes in scan data are not 0xFF, so this per-byte branching is overhead in the hottest part of decoding. I want a fast path first. When we are not at a marker and at least 8 bytes remain before end_, I load 8 bytes with memcpy and test for any 0xFF byte using the zero-byte trick on the inverted word. That test looks at all 8 bytes even when fewer get consumed, which is conservative: a 0xFF anywhere sends us to the existing loop. If there is no 0xFF, I byte-swap the word, shift it below the count_ bits already held, and mask it to whole bytes only. Then count_ and next_ advance by that many bytes.

This relies on a few things. The byte swap assumes a little-endian host, so I should confirm the build targets. It uses std::memcpy, so <cstring> probably needs including. If count_ could be 64 on entry, the shift by count_ would be out of range, so I need to check that callers only refill a partly drained buffer. Tests should compare the two paths on stuffed bytes and markers placed at every offset within an 8-byte window, and on data that ends fewer than 8 bytes out.